On the desktop the drawing area comes out shorter than the environment's WINDOW setting asks for. That happens on a fresh start with no usable saved window size, and again whenever the program restores the drawing's size. The toolbar and the status bar are laid out inside the frame, so they take their height out of the drawing. The drawing should keep the height WINDOW gives it, with the bars added on top. This matters because programs that size their output to the window otherwise lose rows at the bottom. Status bar fields also sit flush against each other and need a little horizontal breathing room.

Today restoreWindow resizes the frame only when the stored width is at least 200 and the height at least 150. Otherwise it leaves the frame at whatever size it already had, which is probably the size the core derived from WINDOW. The shell's restoreDrawingSize hook has no desktop-specific part at all. Either way the toolbar and status bar are stacked inside that height, so the drawing loses exactly their combined height.

I'll compute that extra as the toolbar's sizeHint height plus the status bar's sizeHint height, in a small helper. I'll use it in two places. When no valid stored size exists, restoreWindow grows the frame by that amount, keeping the width. A stored size is the user's own choice and stays as given. For later restores I wrap restoreDrawingSize rather than replace it. I capture the previous hook and call it first, so the core still sets the base size, then add the bars' height. Chaining keeps any earlier listener working. The capture has to happen before restoreWindow and refresh run.

Growing a maximized or fullscreen window makes no sense, so the wrapper returns early in those states. After growing I call fitIntoScreen so the taller frame doesn't spill off a small screen; in that case the drawing is clamped and ends up shorter again, which is acceptable. The status bar labels get 6-pixel side margins so the fields don't touch. A test should check that with no settings, and after a restore, the drawing widget's height equals the WINDOW height. It should also check that a maximized frame is left alone.